When the elevated copy of the installer, the silent administrator process, receives SIGTERM, it dies on the spot. It does not end the way a quit ends it. The workflow and its link are not stopped, locks are not given back, the private temporary folder stays behind in the temporary directory, and the log never gets its end banner. The user's own process already treats SIGTERM as a quit through its windows. The elevated copy should do the same: a SIGTERM should end it cleanly through the normal quit and teardown. A second signal during that teardown should not cut it short.

Right now `main` runs both install modes down one path. The silent copy skips the shell, then it initialises the message gateway, starts the workflow, waits on the gateway thread and calls `finish()`. The user's process opens the shell, sends the workflow-start event, initialises the gateway and returns what `shell.run()` returns. In the user's process the shell's windows hear SIGTERM and turn it into a quit. The elevated copy has no toolkit loop, so nothing catches the signal. The default action kills the process. That skips `finish()` and the context teardown that removes the temporary folder and writes the log's closing banner.

The fix is to make SIGTERM in the elevated copy do what a final state does: set `quitRequested` on the living context. That stops the workflow and ends the gateway link, so `WaitForGatewayThread` returns and `finish()` runs the ordinary teardown. I need a way to request that from outside the context, and `ApplicationContext::RequestQuit` under the instance mutex gives me one. The signal is handled by a termination watch held for the whole silent run, with `quitAfterSignal` as its callback. It logs the signal and calls `RequestQuit`. Because the watch object lives until `runElevatedCopy` returns, it also covers the teardown inside `finish()`, so a second SIGTERM there cannot kill the process halfway. Handling the signal in a raw handler that does the work directly would mean touching the mutex and the logger from signal context. A watch that calls back on an ordinary thread avoids that. That is probably what `TerminationWatch` provides, but I still need to check its contract.

To keep `main` readable I am splitting the silent branch out into its own function. The gateway-init-with-failure-event step is shared by both modes, so it becomes a small helper. The user's path then reads straight through with no `isSilent` checks. If the watch cannot be installed, I log a warning and carry on, because the copy should still install; it just stays killable as before. If gateway init fails, the copy still goes through `finish()`.

A clean quit only helps for SIGTERM, and a SIGKILL still leaves the temporary folder behind. That is why this work comes with the run-folder lock elsewhere. The temporary-location request clears unlocked UUID-named leftovers, and the run holds its own folder's lock until `RemoveTempLocation` has deleted it. `RequestQuit` has to be safe from any thread and return only after a teardown already in progress is over, which the header comment promises.

Tests should check that `RequestQuit` without a context does nothing and with one sets `quitRequested`. They should check that a SIGTERM to a silent run leads to a normal finish: the temporary folder is gone, the end banner is written, and the exit status is 0. They should also check that a second signal during teardown does not interrupt it, and that the context test for killed-run leftovers removes only unheld, UUID-named folders of this user.